The Win32 window layer forgets the name a window is created with and has no way to walk a window's children. Code written against the Windows API, probably including the new intro-movie playback, needs to call GetWindowTextA to read a window's text and EnumChildWindows to visit every child and grandchild. These calls should behave like their Windows counterparts: text is cut to fit the buffer and always terminated, and children are visited in creation order until the callback returns FALSE.

Today CreateWindowExA takes windowName but drops it, so no window keeps any text. The Window struct already records `parent` and a `children` vector of HWNDs, which gives me the tree I need for enumeration. I will add a `text` string to Window and fill it when windowName is non-null. GetWindowTextA then copies at most size - 1 characters with memcpy, which needs `<cstring>`, writes the terminator, and returns the count. A null buffer or a size of zero or less returns 0 without writing anything. An unknown HWND still gets an empty, terminated string, so callers never read junk.

For EnumChildWindows I want depth-first order: each child, then its own subtree, in the order of `children`. That vector is probably appended to on creation, but I should check. A FALSE from the callback has to stop the whole walk, not just the current level, so the recursive helper returns false to unwind. The callback may create or destroy windows, so I iterate over a copy of the vector and skip any HWND that Find no longer resolves. Walking the live vector could invalidate the iterator.

The return value follows the header comment: FALSE when nothing was visited, which covers an unknown parent and a null callback. The header also gets the declarations and a WNDENUMPROC alias. Tests should pin down:
- truncation and termination at small sizes, including size 1;
- a nested tree visited in creation order;
- an early FALSE that stops before any sibling or grandchild;
- destroying a sibling from inside the callback;
- FALSE for a window with no children.